Today the read and write commands handle one radio on one port at a time, and the only multi-radio mode is swapping radios one after another. People who program batches of radios want to drive several ports at once. Each reachable radio should be written and, on request, read back and checked. A port that fails should be reported without stopping the others, and an optional CSV log should record each radio. Reading several ports should give one file per port, named after the port. The exit status must show whether every port succeeded.

The read and write commands currently accept a single --port, and write's only way to reach more than one radio is --radios N with a swap between radios. The usage text and the argument structure both reflect that. I am adding a batch path that takes repeated --port options, and --port sim:N for simulated radios. A batch runs when there are several ports, when a sim:N port is given, or when --verify, --keep-going or --log is used. Each port gets its own progress line, and a port that fails ends with a reason such as the radio not answering, a lost block, or a verify mismatch. I am adding bilingual messages for those reasons and for the per-port states.

For reading, each port needs its own output file, so OUT has to contain {port}. Without it the command should refuse before it starts, and the test expects status 2 in that case. The exit status is 0 only when every port succeeded. A missing device among good ones should give 1 and still write the reachable radios.

The test should pin down several things. With --verify and --log, the memory of the simulated radio on dev matches the image over the range the test checks. The log has a header plus one row per radio, and each row contains ",Written.,Verified.". Adding /dev/ttyNoSuchPort makes the status 1. Reading with out-{port}.dat names files after the device's last path section, and the second of the two radios that "sim:2" adds is named "sim2". To exercise a failing verify elsewhere, I am giving the simulator a stuck byte option that keeps one memory cell unchanged whatever is written.